Many window texts are still hard-coded English strings. Texts that do come from the language library show up blank when a translation leaves them out. Every text the window shows should come through the language in use, and any gap in a translation should fall back to the English wording. That way a partial translation never leaves a blank message.

Today Lang has only two ways to get text. LoadStringA returns whatever the library holds, which may be empty. Lang::sprintf loads a format by id and fills its "%s" and "%d" with text arguments, writes "%%" as "%", and caps the output at 1024 characters. If a translation lacks the id, the window gets an empty string. Other windows skip Lang altogether and use literals such as "Show only the lines holding..." or "Nothing found".

I plan to keep the English texts in one message table in base/messagetext.h and expose them through EnglishMessage(id). I'll replace sprintf with Lang::Text(int id). It returns the library's string, or the English text when that string is empty. Filling in values probably moves to the callers, such as DocMessage, which fills the fields its row names. Because of that, Text itself stays a plain lookup.

Tests need to check three things. Every id the English library answers must match the table, the two sets must agree with no duplicates, and a German library must show its own text while falling back to English where it has none.